The board page splits each weekday into tables of at most a fixed number of columns, filling every table to the limit. Thirteen rooms come out as ten columns and then three, and forty-one as four full tables and one of a single column. Each table prints on its own page, so the pages look lopsided. Every weekday also gets a board and a navigation link even when no class meets that day. The page should use the fewest tables, with sizes that differ by one at most, and leave out weekdays without meetings. When the optimum and the annealing solution are both present, the plan's solution should come first, on screen as well as in print.

Today write_day_board steps `first` from 0 to last_room in strides of BOARD_COLUMNS and clamps the last table to last_room. Going by the current test, BOARD_COLUMNS is ten: twelve rooms plus the overflow column give a table of columns 0 to 9 and then one of 10 to 12. Every table except the last is full, and the remainder lands wherever it falls. With one more room past a multiple of ten, that means a whole printed page for one column. write_solution also loops MONDAY through SATURDAY without a check, and so does the navigation, so a day with no meetings gets an empty board and a link to it.

For the split, I first work out the table count as ceil(columns / BOARD_COLUMNS), where columns is last_room + 1. Then I share the columns out: each table gets columns / tables, and the first columns % tables tables get one extra. This keeps the number of tables, and so the number of pages, the same as now. The only difference is that the tables are balanced. I could instead keep the stride loop and merge a short tail into the table before it, but that breaks the column limit, or needs a special case that is still lopsided. Even division is simpler and keeps the bound. The front-loaded remainder gives 41 columns as 9, 8, 8, 8, 8 and 13 as 7 and 6. The table ids are built from the first column, so the second table of thirteen columns becomes inicial-2-7, and inicial-2-10 no longer exists.

For empty days, I want one predicate, weekday_has_meetings. It scans every section's meetings from FIRST_MEETING to LAST_MEETING for the weekday. Both write_solution and write_navigation should ask it, so a board and its link always appear together. It depends only on the sections' meeting weekdays, not on which solution is placed, so the inicial and otimo boards skip the same days. This is also why the test has to move: the fixture's classes meet only on Monday and Saturday, so the Tuesday anchor inicial-3 no longer exists. The header checks need to look at inicial-2, whose title is "Segunda-feira".

Ordering: write_solution already marks every solution except plan_kind() with the "screen" class. When the annealing result is placed alongside the optimum, I want the plan's section, otimo, written before the annealing section. Today the order is probably just the fixed order of the solution kinds. I still need to check how write_board_page walks them, and what plan_kind() returns when no solution is present, since it seems to be compared against SOLUTION_KINDS. The print stylesheet also gets tighter cell padding and a smaller room font, to fit the denser tables. That is cosmetic and needs no test.

Edge cases: with columns at or below BOARD_COLUMNS there is one table, the same as today. A count that is an exact multiple of BOARD_COLUMNS divides evenly. Since last_room is at least 0, there is always at least one column and at least one table, so there is no division by zero.

The tests should pin down the following. For the seven rooms, there is one Monday table whose header has 9 column headers. For twelve rooms, there are tables 0 to 6 and 7 to 12, with 8 and 7 column headers, and no inicial-2-10. For last_room 40, each of the five titles "colunas 0 a 8" through "colunas 33 a 40" appears exactly once. For the optimum with meetings on two days, there are exactly two day boards and two otimo links, and no otimo-3. And with both solutions present, the otimo section comes before the annealing section.